The home screen's shells and pages read the selected tab and the tab page factories from process-wide statics in HomeTabs. They read the theme and navigation-bar preference from the AppUtils singleton. Because of this, two home screens can't coexist without fighting over one selected index. Tests also have to reset global factories between cases. Each home screen should own its tab state and be given its preferences explicitly, and the application root should own the instance the app shows.

Right now HomeShell's constructor builds its stacked pages with the static HomeTabs::createPage and picks the visible page from the static HomeTabs::selectedIndex(). rebuild and onTabTapped also write that static. HomePage and TopBarNavigation do the same. They and DefaultTabBar also call AppUtils::shared() to get the bottom-bar setting and the primary theme colour. Since all of it is global, the factories need a resetPageFactories escape hatch, and any second HomePage silently shares the selection. I'm making HomeTabs a non-copyable object that holds its own factories and selected index, with the defaults set in its constructor. setPageFactory falls back to pendingPage for an empty factory, and createPage becomes const.

HomeShell takes a HomeTabs& and a const AppUtils& and stores them as references. It exposes them to subclasses through protected tabs() and preferences() accessors, so the bar colours come from the injected preferences. HomePage takes the same pair and passes them to whichever shell it creates. The references have to outlive the widgets. That is fine if the root owns both, but the call sites that build HomePage still need a look. The bounds checks on selected stay as they are, including the empty-box state for a negative index. Tests should pin down that two HomeTabs instances keep independent selection and factories. They should also check that a tap updates only the owning instance's index, and that the theme colour follows the injected preferences rather than the singleton.